The exported and printed documents never say which seat a guest has, even once everyone is seated. Place cards, the list by table and the guests A to Z list only give the table. Hosts who assign seats want an opt-in way, from both the export menu and the print menus, to have these documents also show each guest's seat. Existing output must stay the same unless the user asks. The seating chart should also draw chairs exactly when the View menu's "Show Seats" is on, so the printout matches what is on screen.

Right now PlanActions builds every document from the event and the paper alone. exportDocument calls buildExport(kind, *e), or runs kind.layout(event, paper) in a background job before Charts::render. printDocument lays out on the proposed page, asks for a printer, and then printOn lays out again with layout(event, paper) when the chosen paper differs. None of these paths has any way to say "include seats", so the printouts cannot follow a user choice or the on-screen "Show Seats" state.

The chart code is gaining a Charts::PrintOptions carrying two values: whether chairs are drawn and whether seat numbers are shown. ExportDocument's build and layout take it as a third argument, and buildExport defaults it to {}. My work here is to decide the options and pass them along. Chairs come from seatsShown(store_), which I read through ui/common/show_seats.h. Seat numbers come from a new bool seatNumbers_ that starts false, so the default printout is unchanged. A printOptions() accessor puts the two together.

The toggle has to appear in the export menu and in both print menus: the toolbar print menu and the File menu one that addPrintEntries fills. Using one QAction in three menus would be simpler, but assistive technologies then treat it as a single element. The print entries already avoid that by creating their own actions per menu, so I do the same. addSeatNumberToggle adds a separator and a checkable "Show seat numbers" entry to a given menu and keeps each toggle in seatNumberToggles_. setSeatNumbersShown stores the value and brings every other toggle into line. It only calls setChecked where the state differs, which stops the toggled signal from bouncing back and forth between toggles. I call addSeatNumberToggle at the end of addPrintEntries so both print menus get it, and directly after the export entries.

Timing matters. Options must be captured once, when the export or print starts, and copied by value into the job lambdas. The layout runs on a copy of the event off the main thread and must not read store_ or members from there. If the user flips the toggle while a print dialog is open, the reprint for a different paper still has to match the document that was previewed. So options go into the askPrinter callback as well, and printOn takes them as a parameter: its samePaper fallback re-lays out with the same options. The spreadsheet path has no layout and uses buildExport with options. The spreadsheet itself probably ignores them, as the header comment says documents that cannot show seats do.

The header needs the declarations: seatNumberToggles(), seatNumbersShown(), setSeatNumbersShown, printOptions, the private addSeatNumberToggle, and printOn's new signature. Tests that compared against k.build(e, paper) now have to pass explicit options. Test helpers such as heldPlaceCards have to match the three-argument layout signature.

A test should pin down the following:
- There are three toggles, all unchecked at start.
- Place cards export byte-identical to build with {}.
- The seating chart follows seatsShown: {true,false} while the View menu shows seats, and {} after setSeatsShown false, and those two outputs really differ.
- Triggering one toggle checks all of them and sets seatNumbersShown.
- After that, place cards and both guest lists match {true,true} and differ from {}, which proves the numbers actually reach the page.
- Triggering the first toggle again clears all three.